On system 7.0 and later, a screen pushed onto a navigation stack runs under the status and navigation bars. Each such screen has to push its own scroll view's content down by hand, and the fixed offset stays even when the bar is hidden. The navigation controller should keep a screen's scroll view content clear of the bars whenever they show, and a screen should be able to opt out.

Today StarsTableViewController and WaterFlowViewController each carry a startBelowBars helper. It overwrites the table's content inset with 64 at the top and scrolls to the new top, and only on 7.0 or later. It ignores whether the bar is hidden, and it clobbers any inset the screen set itself. I want the navigation controller to handle this whenever it places or reframes the top view: in loadView, in setNavigationBarHidden, and in transition after updateBar, since viewWillAppear may have toggled the bar. The scroll view is the controller's view, or else its first subview. The ViewController gets a flag for this, on by default, so a screen can opt out.

To avoid trampling the screen's own inset, the ViewController records which scroll view was adjusted (a weak_ptr) and how much top inset was added. Later changes apply only the difference, and a new scroll view starts at zero. If the content was at its top, it stays at the new top. Tests should cover bar hide and show, an opt-out, a pre-existing inset surviving, and pre-7.0 getting nothing added.